The installer-script fuzz harness no longer fits the script host interface: the passes now work out a setup command's file and parameters themselves and hand the host a finished launch, but the harness still takes the raw command and resolves it on its own. The harness also ends the whole process when it cannot get memory for the script text. It should build against the current interface, and an allocation failure should only skip that input.

Today the scratch host's runSetup takes the command text and a flag. It allocates a SetupLaunch with AllocOrExit, runs PrepareSetupCommand with the session's commandTail, and frees it. The passes now resolve the launch themselves. The launch carries presetup, tempMode and wait, so the host is only asked to start something already worked out. The harness override therefore takes a const SetupLaunch& and does nothing. Resolution is still exercised, because the pass does it before calling the host. Starting a program was never allowed here, so an empty body keeps that rule. Resolving the command a second time in the harness would only repeat work the pass already does. I also change the header comment to say setup commands are resolved rather than split.

The script text copy currently uses AllocOrExit. If that allocation fails, for example on a large input under the fuzzer's memory limit, the process exits, and the fuzzer would most likely report that as a crash that is not in the code under test. Using AllocMemory and returning 0 on null drops that input quietly. This matches the other places in the change that now report out-of-memory instead of exiting. A check should confirm the harness compiles against the new host signature, that scripts with setup commands still go through the pass without starting anything, and that a failed text allocation returns normally.